The headless and base GL context classes mix naming styles: some accessors and helpers such as ReadPixels, SwapBuffers, BlueBits, Active and Available are PascalCase, while nearby code uses lower camelCase. Please rename these members to lower camelCase so the API reads consistently, and keep every caller, including the tests, compiling.

The rename covers TGLContext::Active, Life, SwapBuffers and BlueBits, and TGLHeadlessContext::ReadPixels, ReadRowsBgra, MaxViewportSide, ReleasePixelPages, Rebind and Available. They all become lower camelCase. Activate, Deactivate, Current, Width and Height keep their current names. Every call site has to follow. In this test file that means the two read-backs around the mirror-failure frame, which become readPixels. The same goes for the scene buffer's dither and swap calls, RenderToBitmap's read-back, and the other tests. I still need to check the remaining callers across the project.

One trap is in available(). Its cached static local is already called available, which would shadow the function's own name, so I rename the local to canOpen. SwapBuffers is virtual, so any subclass overriding it must be renamed together with it. Otherwise the override silently stops overriding. Behaviour does not change, so the existing tests still hold: this one still expects zero differing bytes between the frames before and after the failure.